A person's name goes straight into the report file name, with no limit on its length. With a very long name the file name passes the 255 bytes that file systems allow, so every export for that person fails. The error that follows then prints the whole enormous path, which buries the actual reason. When the reports folder cannot be created, the error does not say why at all. Long names should produce a usable file name. Error messages should stay readable, show a shortened path with the reason after it, and never break a multi-byte character.

Today `reportFileName` takes every character of the person's name through `toUcs4()`. It keeps ASCII letters and digits, turns everything else into `_`, and appends the time and extension. Nothing caps the length, so a 10000-character name becomes a 10000-byte file name and the write is bound to fail. `writeReportFile` rethrows the `std::system_error` text unchanged, which has the form "Could not write PATH: reason", so the user sees the full path. `createFolder` only reports "Could not create the folder X" when `mkpath` returns false, with no reason.

For the name, I cut the list of UCS-4 code points to at most 100 entries before the mapping, not the bytes or UTF-16 units. That way an emoji counts as one character and nothing gets split. Every kept character comes out as a single ASCII byte, either the letter itself or `_`. So the name part is at most 100 bytes, and with the time and extension the file name stays well under 255. I put the limit in a named constant, `kMaxNameCharacters`, with a comment explaining why it exists.

For the messages, I add `shortenedPath`. It keeps about 40 bytes from the start and 60 from the end with "…" between them, and returns paths of at most head + tail + 3 bytes unchanged, since the ellipsis takes 3 bytes. The cut points have to land on whole UTF-8 sequences. The head moves back while it sits on a continuation byte, and the tail moves forward. `withShortenedPath` finds the path inside a message and replaces only that occurrence, and does nothing for an empty path or a path that is not found. `writeReportFile` passes the path through `QFile::encodeName`, because the system error text probably carries the native-encoded path. I should check how that text is built so the search actually matches. `createFolder` switches to `createFolderWithParents`, which returns an empty string on success and the reason otherwise, and appends ": reason" after the shortened folder.

There are several edge cases. A name of exactly 100 characters must stay whole. A name of 101 characters must lose exactly its last character. A name made entirely of multi-byte characters, like "é😀" repeated, must give exactly 100 underscores. For `shortenedPath`, paths just around the threshold and folders full of "é" are where a careless byte cut would produce invalid UTF-8. That is why I check lengths 99 through 104.

For `reportFileName`, the tests cover four cases: the huge name, the exact-100 name, the 99 + "de" name, and the multi-byte name. Each case also asserts that the encoded file name has at most 255 bytes. For `shortenedPath`, they check three things. A short path comes back unchanged. A long path ends up under 110 bytes, keeps "/home/é" at the start and the timestamped tail at the end, and contains the ellipsis. The result survives a UTF-8 round-trip through `QString`. `withShortenedPath` must rewrite a "Could not write …: No space left on device" message.

Against a real home folder, the tests check four things:
- The folder error reads exactly "Could not create the folder X: Not a directory" when a file blocks the path.
- Saving with a 10000-character name creates the file under the 100-character name.
- Writing into a folder whose name is 300 characters long fails with a message under 180 bytes.
- That message starts with "Could not write " and ends with "zzz/Ann.txt: File name too long".